When a newer program version stopped between two scripts of a schema upgrade, starting this older program on that database should neither fail nor disturb the pending upgrade record. It should open the database and leave the record intact, so the newer program can finish the upgrade.

Inside a script the newer program owns, prepararBase already rejects the start with the "use the newer program" message built from estado.version. Between scripts, though, estado.enCurso is true, lista is empty because this program has nothing left to apply, and the function goes on into the partial-copy and recovery handling. That path probably treats the state as an interrupted upgrade of its own, which it cannot finish and should not touch. The test requires that the ACTUALIZACION_ESQUEMA row stays. I detect the situation by checking whether any version in estado.aplicadas is missing from todos. That is a sure sign a newer program did the work. I do not throw, because the database sits between scripts and the start should succeed.

In that case I must undo anything this call has begun. I remove the parcial file if one was created and roll back cerrojo instead of committing, so nothing gets written. Then I return early. The condition stays narrow: lista must be empty and an unknown version must be present, so this program's own interrupted upgrades still go through the normal recovery. The test covers both progress values, "999, 7" and "NULL, 0". With "999, 7" the start must fail with the existing message, and with "NULL, 0" it must not throw. In both cases the record with FILA 1 and DESDE 92 must remain.